When labels.dat cannot be written, pressing OK on the label sheet should not close it and throw away the user's label-size edits. The sheet should stay open with the edits intact, so the user can retry once the fault is gone. Tests also need a way to see what catalogue the sheet holds.

Today `sizeOk()` returns a bool, but the header does not say what false means. I want it to mean one thing: labels.dat could not be written, the user has been told, and the dialog stays open with the catalogue as the "Label Size" page edited it. For that, the sheet has to keep its own `catalogue_` as the edits stand. I am exposing it through a const `catalogue()` accessor, beside `grid()`, so a test can check that the edits survive the failed write. A save hook on the sheet itself would be the other option. I am not taking it: a read-only view is enough, and OK stays the only path that writes.

The write-fault suite gains a labels.dat row. That row fails the n-th open, write, flush, sync or rename. After each failure, the test should check four things: the old labels.dat is byte-identical, the sheet is still open, `catalogue()` still holds the edits, and the same OK succeeds once the fault is cleared. The sheet's choice is written as settings after the main file, so a failure there comes after labels.dat is already in place. The implementation of `sizeOk` needs a look to confirm that it returns false only on a write failure.